Unpacking a package can go wrong in three ways. First, an archive whose many central records all point at the same local header and data gets that data unpacked once per record, so a small download turns into far more disk writes than its size suggests. Second, a name like "aux.txt", "CON/inside" or "file.txt:stream" is passed straight to the file layer, which on Windows means a device or an alternate stream rather than a file. Third, an entry with damaged data is written twice, and the file it replaces is still moved to "_old". Each of these cases should be refused or reported once, and the tests should cover them.

Today unpackEntry describes an entry, extracts it, and if the result is anything other than ZipOk it sets retried, calls moveAside and extracts again. That makes sense when a locked or read-only file is in the way. For a deflate stream that breaks partway through it is wasteful: the second attempt fails the same way after rewriting the data, and the old file has already been renamed to "_old" for no reason. The tool then prints "damaged data (second attempt)". I want the retry to happen only for ZipErrFile, the one result where moving something aside can help. Without the retry, the tool's line for deflate-corrupt-late becomes plain "damaged data", and the header comments on retried and on unpackPackage need to say the same.

For records that share one stream, I think the check belongs in getZipEntry rather than in a running total kept by the unpacker. If description fails, the entry is skipped before anything is created. So getZipEntry should report ZipErrCorrupt when an entry's header and data overlap another entry's span or the central directory, and also when the local name disagrees with the central one. The test should pin down that every one of the 200 overlap-bomb entries comes back with described false, ZipErrCorrupt and no retry, and that the install folder ends up empty.

For Windows names, the refusal probably belongs in the file layer, through a plain-path check used by create, createFolders and moveFileReplacing. That way every caller is covered, and extraction reports ZipErrFile. The hard part is the near misses. COM10.txt, LPT0, console.txt and x.con are ordinary names and must still be written. CON, aux.txt, names with a colon after the drive, and path parts ending in a dot or a space must be refused. The windows-names fixture has 16 entries and the first 11 should be refused. I'll compare the exact tree under install against an expected set, which also pins down a folder such as "x" that gets created on the way.

I also want a test that a damaged entry over an existing log.txt gives ZipErrInflate, is not retried, and leaves no log.txt_old behind.